Extraction spends more time than it should per entry. The CRC check runs zlib's plain crc32 over every chunk the stored and deflate decoders produce. I want that check to use the project's faster checksum path where the processor supports it. Results must stay bit-for-bit identical to zlib's crc32 for every length and alignment, so extraction gets quicker without changing what is verified.

Right now the decoder file has a private helper, AdvanceCrc, in its anonymous namespace. It wraps zlib's crc32 and narrows the length to uInt. DecodeStored calls it for each buffer it reads, and DecodeDeflate calls it for each chunk of archive->outBuffer it writes. Neither path can use a faster CRC. Keeping a separate copy here also means the decoders could drift from ArchiveCrc. ArchiveCrc has its own loop that chunks long inputs to 0x40000000 bytes. I am replacing that loop with a shared UpdateCrc, declared in archive_internal.h with zlib's complement-on-entry-and-exit convention. It takes a size_t length, and ArchiveCrc becomes the complement of UpdateCrc started from 0xFFFFFFFF.

So I delete AdvanceCrc and have both decoders call UpdateCrc with the same running crc. Their arguments and state don't change, so the stored value they compare against is unaffected. A wide implementation is easy to get wrong on short tails or odd starting addresses. The test should therefore compare ArchiveCrc against crc32 over lengths from 0 through just past 64 KiB, at several unaligned offsets, including lengths on either side of 16, 64 and 128.